When appending a record to a results table runs out of space partway through, for example because the disk is full or a file-size limit is reached, the table can be left holding a partial record at its end. Later reads then see a damaged table. A failed append should report failure and leave the file exactly as it was, holding only whole records.

AppendResultsRecord already returns false when it cannot open the target. The existing test pins that case: when the datafile directory is missing, no table file is left behind. The other case is a write that starts and then fails partway. I need to check how the append path handles a short write. It probably writes the serialized record and reports failure, but it never removes the bytes that did reach the file. Whatever was written then sits as a tail fragment, and ReadResultsTable would probably reject the table or misparse it. The fix I have in mind is to note the file size before writing. If any write or the flush fails, the file is truncated back to that size and false is returned. That repairs the file where it stands. The other route, writing to a temp copy and renaming it, would mean rewriting the whole table on every append.

For the test I want a real partial write, and RLIMIT_FSIZE gives one. I write one record, then set the soft limit to its size plus 100 bytes. A second record presumably does not fit in that headroom, so the write is cut short. SIGXFSZ has to be ignored so the process is not killed. Both the limit and the handler must be restored before any assertions. The test then checks that the append returned false, that the file size equals one record, and that ReadResultsTable returns Ok with exactly one record.